The connection panels keep their shared state in process-wide globals: the converter being edited, the connection tree, the busy and devices-changed flags, the skip-baud-search switch and the link API, with message panels bound separately. This means the panels can't be exercised in isolation, tests have to reset globals by hand between cases, and state can leak from one fixture to the next. I want all of that state held in one context object that the test or application owns and passes to the panel functions. The Ethernet dialog tests should then use that context instead of the globals.

Today the Ethernet dialog code reads and writes globals. EditedConverter is a file-level ConnectionRecord. The dialog panel handle comes from a Dialog() helper that asks ConnectionPanels() for panels.ethcfg. The tests poke busy_, devicesChanged_ and skipBaud_ integers that setup wires in by pointer, and they count search results through g_connectionTree->entries. Setup is done with RegisterPanelCallbacks, SetSearchLinkApi, BindMessagePanels and StartConnectionPanels, each filling its own global. The state is scattered, and the only thing connecting these pieces is hidden global storage.

The fix I'm making is a single PanelContext. It holds the panel set, api, tree, results list, editedConverter, busy, devicesChanged, skipBaudSearch, the messages and sharedLink, and it is passed explicitly. RegisterPanels(ctx_), StartPanels(ctx_, nullptr) and StopPanels(ctx_, nullptr) replace the older setup calls. I considered keeping the globals and adding a reset function. I rejected it because that still couples every fixture to hidden storage, and the helpers would still reach out through ConnectionPanels(). Passing the context lets ShowFields, ReadFields and SetMode take the panel handle directly, so the Dialog() indirection goes away.

In this test file several calls change their signature. ShowConverterSettings, ReadConverterPanel, ApplyOpModeRules and SearchAgain now take ctx_ first. ShowStatus becomes ctx_.messages.Status. The flags become bools, so EXPECT_EQ against 0 and 1 turns into EXPECT_TRUE and EXPECT_FALSE, and assignments use true and false. The result count in the close test reads ListNumItems(ctx_.results) rather than the tree's entries. I keep that distinction because the search panel fixture still inserts into ctx_.tree->entries, so the tree and the result list may be separate lists. Whether they are, and whether they stay in sync, still needs a look in the tree code.

Other files move together. The serial dialog test gets the same substitutions. The search panel fixture builds its context in SetUp and not in SetUpTestSuite, because registering callbacks now needs a context instance. The Ethernet dialog source drops its includes of connection_panels.h, connection_tree.h, messages, debug_log and search_panel.h. The shared DialogTest fixture owns ctx_, and its fields like panels_ probably have to line up with ctx_.panels. Callbacks fired through tk::CallPanelCallback have to recover the context somehow, probably through the panel callback data set at registration. That path needs checking so that close and commit events still reach ctx_.

There are edge cases to watch. The close test expects the edited converter to keep its typeText after EVENT_CLOSE even with devicesChanged true, to clear on quit when nothing was written, and to run no search on close. Those behaviours now hang off context fields and must not change. The busy test relies on read and write doing nothing while ctx_.busy is set, with the status text left as "before". The rate-ring test sets ctx_.editedConverter before showing, because the IP-mode callback consults the edited record to decide whether the baud ring stays hidden.

The tests should pin down a few things. Editable fields round-trip through the record and reserved bytes are untouched. Rate and mode values that the rings lack are shown and kept. DHCP turns the address fields into indicators. Only TCP server can be chosen. A write sets devicesChanged and clears busy, and a refused write saves nothing. A read never sets devicesChanged. All of these assertions carry over unchanged apart from reading state through ctx_, which is the evidence that the refactor preserves behaviour.